When an allocation fails on the UDP listening thread of the remote control, for example while handling an oversized or hostile datagram, the std::bad_alloc escapes the thread and takes down the whole controller. Such a failure should only drop that datagram, and listening should go on.

Today the listening loop in KRTRemoteControlUDPListeningThread::Run calls RebindIfPortChanged and then ReceiveOnePass on each pass while owner->IsRunning(), and nothing catches exceptions. A std::bad_alloc thrown anywhere inside a pass leaves the thread function. Because the thread is probably detached, that most likely ends in std::terminate. It also skips Release() and live->Ended(), so the socket is never closed and the live-thread count is never decremented. Other places are getting the same treatment: the TCP connection thread now ends just its own connection on bad_alloc, and group loading now loads nothing instead of crashing.

I'll wrap the body of one pass in a try and catch only std::bad_alloc. The loop then drops that pass and carries on, which keeps Release() and live->Ended() on the normal exit path. Catching everything would also hide real logic errors, so I keep the catch narrow. I also need to include <new>. A test should arm an allocation failure on the "krt-listen" thread and check that a later datagram is still received and that shutdown still calls Ended().